Actions in the editing layer are tied straight to the shell's model window: every action keeps that window and calls into it, so editing code cannot be built or tested without the whole shell. Actions should talk only to a narrow host that offers what they need, so that editing stops depending on the shell.

Today Action holds a MeshView pointer and includes the shell's mesh_view.h. accept sets the state to ACCEPTED first and then calls view_->actionAccepted, because the view deinitialises the action from inside that callback. reject, commit and change forward to the view in the same way. The dependency runs upward, from editing into shell. A forward declaration would not fix it, because the calls still need the full class. So I am putting an abstract host interface in the editing layer. MeshView implements it, next to a canvas-owner interface. Action keeps an ActionHost pointer and calls through it. I am also fixing the misspelled actionCommited to actionCommitted on the way.

The ordering in accept must not change: the state moves first, then the callback. Subclasses that used the view as a window, such as DialogAction and RemoveAction, now get a parent window from the host's dialogParent. Every other subclass constructor that takes a MeshView still needs checking. A test should drive an action against a fake host. It should check that each callback fires once and that accept has already set the state when the callback runs.